Two test files each carry an identical private helper, make_request, which builds an encoded request for an operation: a header plus the caller's credential. Any fix or change to how test requests are encoded now has to be made twice. Both files should use one shared definition in the common test utility header they already rely on.

Today this test file and a sibling test both define their own make_request in an anonymous namespace. The two bodies are the same: init an ORNHeader, set opCode, get a credential via authWithoutQverify_, XDR-encode into a 4096-byte buffer with xdr_encodeMsg_ORN, trim the buffer to XDR_GETPOS, then free the auth data. Both files already pull in the vkb_cluster test helpers (FakeHib, FakeKpd, sleeps, bound_socket's header). So the natural home is that header. I'll put make_request there as an inline function in vkb_cluster, next to bound_socket, and keep its one-line comment.

That header then needs to include base/protocol/auth.h. The sibling test can drop its own include of auth.h, provided it uses nothing else from it, which still needs a check. In this file I only delete the local definition and add a using vkb_cluster::make_request, so the call sites stay as they are. The helper keeps its EXPECT checks, which means the shared header needs gtest visible wherever it is included. That is probably already true, since it is a test header. No new test is needed: the existing tests that send these requests already exercise the helper. The key is that the encoded bytes stay identical, so those tests pass unchanged.